The common-loops module only walks A and B's crossings as part of its offset pass. Other code, such as the new collapse-lanes step, needs to ask directly for the intersection of two counter-clockwise planar loops. It also needs A's part outside B, and how many times the two loops cross. Each request should fail cleanly when the crossing search fails or its loops do not close.

Today the crossing table and the walk of common loops live inside comlup_pokarr. walk_common_loop takes a comlup_call and reads its a and b, and the row_of_link index is filled inline over the whole kComlupsRows + 1 column. To expose intersection and difference as plain operations, I am making the walk take the two loops directly and moving the link index into a helper that fills only entries up to the row count, since filling the full column costs more than the search on small loops. Then I can declare three entry points in the header: one appends the inside loops to a loop_buffer, one appends the outside loops, and one counts crossings, returning -1 when the search fails.

Both region functions report the crossing count through `crossings`. When it is 0 they append nothing, which leaves containment to the caller. The crossing search indexes B and the inside test reads B, so I will document that the smaller loop is best passed as B. The outside region walks B's runs backwards. Touching points must not count as crossings. The tests should compare the area of each result against a ClipperLib intersection and difference of flattened circles and squares, including the case where the loops do not cross.